The same backslash-to-slash path conversion is copied privately into more than one POSIX file I/O source, and the same registry-root mapping is duplicated in Windows sources. Each copy can drift from the others. I want a single shared conversion per concern so that every caller maps paths and registry roots the same way.

In this file an anonymous-namespace helper, Native, takes the core's backslash-joined path and turns every '\\' into '/'. FileCrc uses it before ::open, and ForEachEntry uses it before ::opendir. The tar I/O source carries an identical copy, which it uses for open, opendir, unlink and rmdir. On the Windows side, two sources each define their own RootKey switch from RegistryRoot to HKEY. I will move the path helper into a shared sys header and call it sys::PosixPath, and I will move the registry mapping into a shared expr header as RegistryRootKey.

I considered leaving each file with its own copy. Shared helpers are better because a fix made in one copy is easy to miss in the other. The path function must keep the current behaviour exactly. It replaces every backslash and changes nothing else, so no collapsing and no trimming. The registry function must still return nullptr for roots it does not know. A test should pin down a mixed-separator path, an empty string, and the unknown-root case. I still need to check that the build lists both new headers in every target that includes them.